The mouse callback that a program installs is called while the mouse's internal value lock is still held. That happens both when the program's values are updated and when a driver reports input. So a callback that calls back into the mouse from another thread, or that waits for a thread which is itself reporting mouse input, can deadlock. The callback should be called only after the lock is released. Reports should still update the program's values as one step, so that two reporting threads cannot leave those values behind the raw ones.

Today update_mouse_values takes value_lock and, under it, works out the new x, y, z and buttons: from the raw values, or from the drawn position while frozen. If nothing differs from mouse_x, mouse_y, mouse_z and mouse_b it returns early. Otherwise it reads mouse_callback, computes the change flags, stores the values and mouse_pos, and calls the callback, all with the lock held. handle_mouse_input also holds the lock while it stores the raw values and calls update_mouse_values. So the program's callback always runs inside value_lock. The header comment explains the recursive mutex by noting that the callback may report again. It also says nothing here waits for another thread while holding the lock, but a callback that blocks on a reporting thread breaks that.

I plan to split the update into two halves. The first half runs under the lock: it computes and stores the values and hands back the callback pointer and flags, or reports that nothing changed. The second half calls the callback after the lock is released. In handle_mouse_input I keep the raw store and the value store inside one locked scope. The other option, letting go after the raw store and then calling update_mouse_values, would allow two reporters to interleave. One thread's update could then run before another's raw store lands, leaving the program's values stale. Calling update_mouse_values from inside the locked scope is no good either, because it would call the callback while still under the lock.

Some edge cases. When no driver is installed or the mouse is polled, the handler stores the raw values and returns without an update, as it does today. When the values are unchanged, nothing is called. The callback pointer is captured under the lock, so a callback removed just after may still be called once with those flags. The lock stays recursive because a step holding it may still set the raw position. The header comments need updating: the lock is released before the callback is told, and nothing here calls the program while holding value_lock.

A test should install a callback that, on being called, signals another thread. That thread calls handle_mouse_input or update_mouse_values and must finish before the callback returns. The test should check that this does not hang, that the flags still describe the change, and that concurrent reports leave the program's values matching the final raw ones.